The sounds of a round are badly balanced. The background loops sit too close in level to the gun and to a crash, some sounds come too near full scale to leave room in the mix, and the wind, the round's background loop, drops to silence each time it wraps around. I want the catalog sounds the game actually loads to have levels a player can tell apart, with the gun and a crash clearly above the background and headroom for mixing. The wind should loop with no audible gap. A test should keep all of this from regressing.

The existing sample-sound test only checks that each catalog sound loads as its synthesised counterpart, within an allowed error. Nothing checks how the sounds relate to each other once they are in a round. So a wind loop that is too hot, or a gun that barely clears the background, passes without complaint. The wind generator is the clearest problem. It scales its filtered noise by sin(kPi * t / 2) over its two seconds. That envelope is zero at the start and again at the end. Played as a loop, it dips to silence at every seam. Its gain of 60000 also pushes it toward clipping.

I want the test to work from what the game hears, not from the synthesis functions. So it looks each sound up through the catalog with FindItem, loads it with YWave::LoadFromFile, and reads the data as 16-bit samples. Testing the generators directly would be simpler. But it would miss anything the catalog path or the loader does to the sound, and the existing test already establishes this route. The read assumes 16-bit data and takes GetDataLength() / 2 samples. If a sound is missing, the helper reports it and returns an empty vector, and the caller asserts it is not empty.

For levels I measure the RMS of the whole sound and the peak, both in dBFS. The dB helper clamps the level to at least 1 so silence does not hit log10 of zero. There are four conditions:
- Every peak stays below -6 dB, which leaves headroom.
- Every pair of sounds differs in RMS by more than 1 dB, so no two sit at the same level.
- The gun (pi-bb-fire) sits more than 6 dB above the louder of the two background loops, wind and Dogfight-loop.
- So does the crash (pl-crash).

Those checks index the table by position, so the order of the entries matters and I should keep it fixed.

The seam check walks the wind in 50 ms windows, kRate / 20 samples each, stepping by half a window so every seam position falls well inside some window. The RMS helper wraps its index modulo the length. The last windows therefore straddle the end and the start, which is exactly the loop point. Each window must stay within 12 dB of the wind's overall level. The old sine envelope fails this near both ends even without wrapping, so the test really pins the fix.

The generators have to change to meet this. The wind should generate half a second past its end and crossfade that tail into its start with equal-power weights. Its gusts should repeat at a period that divides two seconds. Its gain should come down, and its envelope should no longer reach zero. The engine and run loops probably need lowering as well so the background sits under the gun. I would set exact gains by measuring rather than guessing.

The pairwise 1 dB rule may turn out tight for sounds I am not retuning. If it fails I will adjust levels, not loosen the rule. The new includes are vector, algorithm, and iterator (for std::size). The helpers go in an anonymous namespace inside the existing conditional block, so the test only builds where the catalog data is available.